When a table pays apart, the printed bill has to list the same lines the bill charges for. A guest paying on its own should see only its own items. The whole table's bill should show the whole table's own lines, the unpaid guests' lines, and anything sent to the whole table since. It should leave out the lines of a guest who has already paid apart. Guest bills now keep the other guests on the order so they carry a fair share of order-wide charges. That makes it easy for a bill to print items it does not count, and customers would query those.

The bill for a single guest used to hold that guest alone, with the other charges and any flat discount scaled by its share. It now keeps the other guests on the order, unbilled, so that the payment summary computes the share the same way the payment page does. Shift totals also now add up paid orders bill by bill. Each guest that paid apart is summed as its own selected bill. This all depends on the printed bill and OrderPriceSummaryModel::fromOrder agreeing on which guests' lines a selection covers. If the bill printer walks every guest on the order, a guest's bill would list items that belong to others. Whether generateBill already follows the selection this way still needs a look.

I want to pin this agreement down with a test that goes through generateBill and reads back the item rows. It should not inspect the model. I set up a dine-in order with the whole-table entry holding Bread, Ben with Soup, and Cleo with two Teas, all fired on one KOT. With Cleo selected, the bill must list only Tea. Then I mark Cleo paid in cash and call sendItemsToWholeTable on Ben. That call comes from the payment rules header, so the test needs that include. Its own comment says it also selects the whole table. The whole table's bill must then list Bread and Soup and no Tea. Its subtotal must be 90, which is 50 plus 40. This ties the printed lines to the summary figure.

To pull item names I keep lines containing " | " that do not start with the ITEM heading, and take the first word. That is fragile if the table format changes, but it is enough here because every dish name is one word. I turn rounding off so the subtotal stays exact. The transfer and combine refusals once a guest has paid, and the shift-total rounding case, have their own tests.